In the quarterly report workbook, the header line "批准文号：国统字(2012)174号" at E5 is set at 9 points like its neighbours, and at that size it runs past the form's last column. It should be set smaller so it stays inside the form. The other header lines should keep their 9-point size.

The WorkbookLaysOutTheForm test now checks the four header cells E3 to E6 from a table of cell and text pairs. For each one it checks the value, checks that the size is 9 and checks that the align is null. Only E5, the 批准文号 line, is too wide at 9 points, so the generator code will give that one cell a smaller size, 8. The test has to follow. A single fixed size no longer fits the table, so I'm adding a size to each entry: an unnamed struct with cell, text and size, unpacked in the loop with a structured binding. This is cleaner than special-casing E5 after the loop, and it keeps all four checks together. The comment explains why E5 is the odd one out.

The test should still check that none of the four cells gets an alignment. It should check that E3, E4 and E6 stay at 9 and that E5 is exactly 8. The size comparison uses exact double equality. That holds for whole-number values, but it depends on the workbook storing the size as a number the test reads back through toDouble. In a PDF-reading helper elsewhere, withoutBlanks moves ahead of sortedCharacters and sortedCharacters now calls it. This is probably tidying around checks of the rendered text, and behaviour there stays the same.